The UI benchmarks each hand-roll the per-step timing: a wall-clock and a thread-CPU measurement, the CPU figures printed, and the wall figures set as step_median_ms, step_mean_ms and step_p90_ms counters. This is duplicated and easy to get inconsistent. Reporting should be uniform across UI benchmarks.

Today BM_FrameStepAllTables keeps two vectors. Around each setCurrentFrame plus processEvents it reads steady_clock and CLOCK_THREAD_CPUTIME_ID by hand. It prints the CPU figures from stepFigures, then copies median, mean and p90 into the three step_* counters itself. Every other UI benchmark that times steps would have to repeat this, and the counter names would drift. The timing and the thread-CPU print probably belong in a StepTimes type in step_figures.h, with a time(callable) and a figures() method; that part still needs a look. In this shared benchmark header I only add one helper. It takes the state and the StepTimes, reads figures(), writes the three counters with the existing names, and returns the wall figures, so callers can still destructure median, mean and p90 for their own printf.

I keep the counter setting here and not in StepTimes. That keeps the support type free of the benchmark library dependency. The benchmark must include this header, drop its chrono and time.h includes and the Clock alias, and keep its frames counter. A test should check that the counter names and values still match the returned wall figures.